The grid's display setters should repaint only when they actually change something. Setting a property to the value the grid already has should leave the grid unpainted. Setting it to a different value should repaint the grid and keep the new value. This covers grid line colour, fixed line colour, fixed footers, fixed right columns, active cell shown, active cell colours, whole-link display, flat look and vertical alignment. Redundant repaints waste work and cause flicker, and a missed repaint leaves a stale picture. This behaviour should be checked across all of these setters together.

The test grid already counts repaints in its Invalidations field, and the neighbouring lock-update test uses that count. The display setters are SetGridLineColor, SetGridFixedLineColor, SetFixedFooters, SetFixedRightCols, SetActiveCellShow, SetActiveCellColor, SetActiveCellColorTo, SetURLFull, SetFlat and SetVAlignment. I need to check each one for two things. First, whether it compares the incoming value with the stored one before invalidating. Second, whether it invalidates at all when the value does change. Any setter that repaints unconditionally, or stores without repainting, needs a guard that returns early on an equal value and repaints otherwise.

I could write one small test per setter, but ten nearly identical tests would hide the rule they share. Instead I will use a table. Each entry holds a name, an "again" action that sets the current value back, a "change" action that sets a different value, and a predicate that confirms the new value was kept. A loop resets Invalidations to zero for each entry, runs "again" and expects zero repaints, then runs "change" and expects a positive count. The predicate runs after that. Holding the lambdas in std::function needs the functional header. The name goes into every failure message, so a failing entry is easy to identify.

Several edge cases shape the table. The link look only matters where links are shown, so SetURLFull may reasonably skip a repaint when links are hidden. I turn SetURLShow on first so that the change path has a visible effect. For the boolean settings (active cell shown, whole links, flat) I toggle the current value. Its opposite is always a real change, so the kept-value check is trivially true for them. Colours change to clRed and alignment changes to vtaBottom, so the defaults must differ from those values. I should confirm that, because otherwise the "change" step is not a change and the test is meaningless.

Fixed footers and fixed right columns go from their current value to 1. These setters may do more than repaint, such as re-laying out cells. I only assert a repaint of at least one, not exactly one, so extra invalidations from layout do not break the test. The entries run in sequence on the same grid. Earlier changes stay in effect, so each "again" step must read the current value through its getter rather than assume a default.

The test should pin down three things: no invalidation when a value is set to itself, at least one invalidation on a real change, and that the new value is stored. It should not pin down how many repaints a change causes.